Python users want to hand a list of models and clients to the library and have the solves run concurrently, with the results returned in task order. DAS solves call into Python, so they must never run on a pool worker. Each client also needs a generic way to be picked up without naming it.

DASSolveSteps today is only reachable by callers that know its type and construct it directly. SolveWithClientModel does that for a single solve. A generic parallel runner can't name every client, so each steps header gets a free factory, MakeSolveSteps(const DASClient&), found by argument-dependent lookup. I'm adding the same factory next to the NEC and Kelvorth steps, so the pattern is uniform. I prefer this to a central switch over client types, because the runner stays client-agnostic.

DAS solves go through Python and need the interpreter lock. Running them on a worker thread would risk deadlock or would need awkward lock juggling. I mark the class with a static constexpr kRunsOnCallingThread = true, so parallel_solve can defer these solves to the calling thread. Steps without the flag keep running on the pool. A test should check that DAS tasks run on the calling thread and that results from mixed client lists still come back in task order.